On a desktop with no system tray, closing the main window or starting with "--minimized" hides the window, and since there is no tray icon to click it can never be brought back. Whether any tray host is present should be checked each time. When none is, the window should be minimized to the task bar instead. When a panel with a tray appears later, hiding should work again.

The window-event handler and the start-up setup put the main window away by hiding it. They assume a tray icon exists to bring it back. That assumption fails on a desktop with no tray host, so the Application interface needs a way to ask whether one is present right now. I'm adding tray_host_present to Application. In this GTK tray file I'm adding a free function that the GTK application can probably forward to. It first looks on the session bus for a StatusNotifierItem watcher, reusing tray_detail::status_notifier_watcher_present. If that fails, it checks for an XEmbed tray: on an X11 display it asks XGetSelectionOwner whether anyone owns _NET_SYSTEM_TRAY_S plus the default screen number. On Wayland, or when there is no default display, the answer is false, because XEmbed doesn't apply there. A missing session bus just skips the first check rather than failing.

I query on every call instead of caching, because a panel can start after the app does. handle_window_event therefore needs the application passed in, and its callers and the tests must change to match. Tests should cover several things. Without a tray host, close minimizes and with one it hides, and either way the close is refused. "--minimized" follows the same rule and the tray is still built. Two closes in a row, with the host appearing between them, give minimize and then hide.